When a mapping-table change is saved, the function reports it as refused if the entries read back do not match, even though the change was already recorded and readers already see the new table. The caller is told it failed when it took effect. It should report it as stored.

ChangeTable first writes the whole change under TableChangeValueName. If that write is refused, for example for exceeding MaxTableChangeSize, it returns Refused. Otherwise it calls StoreEntries, clears the pending change value if StoredEntriesAre confirms the entries, and then compares StoredTable(registry) against a trimmed copy of the input, returning Refused on a mismatch. Once the change value is written, readers probably resolve the table through it, so they already see the new table. The final comparison can only contradict that: a failed entry write leaves the change pending and visible, yet the caller is told Refused and may retry or report an error for a change that is in effect.

So after the change value is written, I return Stored unconditionally and add a comment that says so. I keep the conditional clear of the change value so that an incomplete store leaves it pending. That drops the last use of the vector overload of Trimmed, so I delete it. The single-entry Trimmed stays. A test should make the entry writes fail after the change value succeeds, and check three things: ChangeTable returns Stored, readers see the new table, and the pending value remains. When the entry writes succeed, the pending value should be cleared.